The infrastructure stats keep a growing per-segment list of server IPs. It is used only to count flips between consecutive addresses, so a long live session grows memory without bound. Flip counting, unique-IP tracking and load-balancer detection should behave exactly as now, with memory that stays flat over a session.

Today InfraStats::AddIP first strips a trailing port. It then checks whether IPPerSegment is non-empty and its back differs from the new address, bumping IPFlips if so, and appends every address to IPPerSegment. The only use of that history is the comparison with its last element, yet the vector grows by one string per segment, indefinitely on a day-long live stream. I am replacing it with a single LastIP string and comparing against that, which gives the same flip count. Empty addresses still return early, so LastIP stays empty until a real address arrives and the first one never counts as a flip. OriginIP is never filled, so I am dropping it at the same time.

The report tests build InfraStats with IPPerSegment populated, so those assignments go. The JSON output probably never serialised the field, but that is worth a check. The AddIP tests should pin LastIP to the final stripped address and keep asserting IPFlips, UniqueIPs and LoadBalancer, including the case where a repeated address gives zero flips.